On the difficulty chooser, the player's pointer sits on top of the digit it is selecting, so it hides the very number the player is trying to pick. The selected difficulty digit should stay readable: show it clearly near the pointer when the chooser first appears, and keep it up to date as the player moves left or right.

Right now InitDifficulty draws the sprite blobs and cleans the whole board. ChooseDifficulty runs PlayerControl, resets anim when blobX changes, and applies the tweak set for the current column on every call. Nothing repeats the selected digit anywhere, and the pointer covers the one drawn in the chooser row. Moving the pointer or shrinking it would change the look of the chooser. A smaller fix is to draw the chosen digit in the free cell one row above, kChooserRow - 1, using DrawCharacter with difficultyColumn[blobX].digit. I pad the cell rect by 4 on each edge: taller by 4 at top and bottom, narrower by 4 at left and right, so the glyph fits.

When the column changes, the old copy has to go. I redraw the board into the previous cell with SurfaceDrawBoard and clean its sprite area, then draw the new digit. All of this happens between acquiring and releasing the player's surface, and the new cell is cleaned afterwards. At init there is no previous column, so I pass -1 and skip the erase. A test should check that the digit above always matches difficultyColumn[blobX], and that no stale digit is left in the old cell after moving, including at the leftmost and rightmost columns.